`ImageBank::prepareScale` has grown hard to follow. Alongside queuing each panel background, it now walks every sprite layer, groups frame strips by source, sorts the groups, and inlines the whole worker body that claims, decodes and resamples each strip. It also declares a local grouping struct, shares one vector across both panel passes, and clears it by hand. I want the strip handling pulled out into clearly named steps so the function reads at a glance and each step can be reasoned about on its own. Behaviour must stay exactly as it is today.

Right now prepareScale runs two passes, one per panel. In each pass it enqueues the panel background if that fits the pixel budget and is wanted. Then, inline, it does three separate jobs. It walks the panel's elements and their sprite layers, and for each layer it works out the side, resolves aliases, builds a PendingImage and records it in pending, then files it under its source in a vector of source/StripSides pairs. It sorts that vector so the strip with the most held pixels comes first. Finally, for each group it adds a worker job whose lambda claims sides, decodes the held bytes once and resamples the strip for each claimed side. The grouping vector lives outside the loop and is cleared at the end of every pass. None of this is broken, but the three jobs are mixed together in one long body, and the struct is local to the function.

I plan to split along those three jobs rather than pick some other cut. Planning needs member state (layout, aliases, pending, withinPixelBudget, findSpriteSpec). Submission needs workers and the held-bytes lookups. The worker body needs no member state at all, since it only touches the captured source, byte pointer, frame count and sides, plus decodeHeld and resampleImage. So the worker part can be a static member function, which makes plain that it never reaches back into the bank from a worker thread. Planning and submission stay non-static. The wanted predicate is a local lambda in prepareScale, so I will pass it into the planning step by const reference to a std::function. That step is called synchronously, so the lambda outlives the call.

The struct and the side list move into the class declaration. The pair vector becomes a type alias, and a small plan struct holds source, frames and sides. That lets the header declare the three new member functions, so the header changes together with this file. Each pass then builds a fresh vector of plans, fills it, and submits it. This drops the manual clear and the vector shared across passes, but the result is the same, because the old code cleared at the end of every pass anyway.

I have to keep a few details intact. The stable sort must still compare heldPixels by source, with larger first, and must stay stable so groups with equal heldPixels keep their layer order. The worker lambda must still move the sides out of the plan instead of copying them. It must still capture the byte pointer as before; I am not changing how long that pointer lives, only where it is used. In the worker, decodeHeld must still run only when at least one side was claimed. An invalid strip must still mark the source undecodable only when bytes is non-null. Every claimed job must still be finished, even when decoding fails, or a paint waiting on it would hang.

The scheduling is unchanged: there is still one worker job per distinct source per panel. If a source appears on both panels, it still gets separate plans in each pass, as it does today. The grouping and the frameKey still use the resolved source, so two layers that alias to one file still share a decode.

Since this should change no behaviour, the tests should pin down what exists now. For a layout where one file appears at two sizes, I expect a single decode and two finished pictures of the right dimensions. A source whose bytes fail to decode should be reported as undecodable while its jobs still finish. A picture already claimed on the message thread should not be redone by the worker. Across scale changes, the keys placed in pending should match what the current code produces.